Several test source files define small helpers with generic names in their anonymous namespaces. Two of these files each define a Lines helper with a different return type, and one file uses Count as a function while another uses it as a constant. When the test sources are compiled together in one translation unit, these helpers collide and the build breaks. The test files should build correctly in that setup. Each test should keep checking exactly what it checks today.

This file has a file-local recursive template called Text. It turns a QelObject field value into a short string. It quotes strings, formats floats through Qel::Engine::FormatFloat, prints "identity" or "matrix" for a Matrix4x4, and prints "some" or "none" for pointers and model or animation refs. For arrays and IntList it recurses into each element and joins the results inside brackets. Defaults calls it for every field through QelObject::VisitFields. The helper sits in an anonymous namespace, which protects it across separately compiled files but not when several test sources are merged into one translation unit. In that case a bare Text can clash with a same-named helper from another test file. Other helpers are already colliding, such as the two Lines functions and Count used both as a function and as a constant, so this name is probably at risk as well.

I prefer a file-specific prefix to wrapping each file in its own named namespace. The rename is mechanical and reads clearly at each call site, and it matches how the other files get fixed. Because Text calls itself for Vector3 components, IntPair halves and container elements, every recursive call has to follow the rename, or the lookup could bind to some other Text in the merged unit. The member call errors.Text() elsewhere is a member function, so a free-function rename does not affect it. I am leaving IsStdArray and Defaults alone unless they turn out to collide as well, which still needs a look.

Behaviour must not change. The existing tests comparing default field texts should pass unchanged. The real check is that the merged test build compiles with no ambiguous or redefined helpers.